The DFU fault matrix does not cover a loader that drops off the bus in the middle of receiving an image, as happens when a cable is pulled or a pedal browns out during an update. We want cells where the loader vanishes after the first block, halfway, and after the last block. Each cell should check that the CLI never reports a false success and that a second run recovers once the device is plugged in again. The report line should also say how many blocks the loader took, so a reader can tell how far each run got.

Today the matrix in kFaults has loader faults for stalled status requests and a loader that stays busy forever. Each test applies one fault, runs an update, and checks that the first run neither hangs nor exits with a status of 128 or more, and that it claims no false success. It then clears the loader's faults by resetting LoaderFaults to its defaults, power-cycles the pedal and expects a second run to recover. Nothing yet models the device disappearing partway through the data transfer. That is the failure most likely to leave a half-written pedal and a confused host.

The emulated loader is gaining a goneAfterWrites fault. Once the writes counter reaches that count, the loader switches to Mode::Gone and every later request stalls. I am using this rather than taking the device off the emulated bus, because the CLI runs in another process and would wait forever for answers. The image is 20,000 bytes in 2 KiB blocks, which makes 10 blocks, so the thresholds are 1, 5 and 10. The cell at 10 matters most: every byte has landed, but the manifest and status exchange afterwards fails. The CLI must still not call that a success.

Resetting the faults is no longer enough for the recovery half. A loader that is gone stays gone, so after clearing the faults I check l.mode() and call reenumerate() if it is Mode::Gone. That brings the loader back in DFU mode, as plugging it in again would, and it happens before powerCycle and the second update. I should probably check that powerCycle and the second update cope with a pedal that starts out in DFU mode rather than run-time mode.

For diagnosis, I read counters().writes through bed().with after the first run and add it to the report string as "loader wrote N blocks". That shows whether the gone cells cut off where they were meant to. The tests should pin down three things for each gone cell: no hang, an exit below 128, and no false success. After reenumeration the second run should then succeed.